Writing the month pages and the year page relies on a layer of run-long caching. It keeps each month table's bytes for reuse on the year page, copies the note dates aside, and captures the current month page as it is written so it can be copied without reading it back. This ties the table writer to the page writer's internal buffer, carries state across runs and is hard to verify.

We want each month table laid out directly every time, and the current page copied from the finished file. The pages must come out exactly as they do now.

Today `WriteMonth` runs in two modes. While `Keeping` is on, a month page records where its table's top lines and rows sit in the page buffer. It uses `TPartStart` for that, which reads `PageFile->Sent()` and `Gathered()`, and appends those bytes to `KeptBytes` along with a `TKeptTable` entry. Later, on the year page, `KeptTableOf` finds that entry and `WriteKept` pastes the bytes back in. It only does so when `Room()` promises that nothing reaches the file, and it writes the heading line freshly between the two parts. `KeepMonthTables` also fills `RunSlotDates` so that `TMonthSlots` can scan a compact date array instead of the records. Separately, `WritePages` hangs a `TWrittenFile` on `PageFile->Copy` for the current month and hands it to `CopyWrittenFileTo`.

All of this rests on assumptions nobody checks: that nothing a table reads changes within a run, and that the `Room` reasoning keeps writes and failures identical. The `KeepMonthTables(false)` in `EndRun` is also needed to drop state. The writer grows a public view of its unsent buffer, a byte counter, a copy hook in `WriteOut` and `Close`, and a `StampOfStat` helper just to serve this. That surface and that coupling are what I want gone.

I'll fold the pieces back into one `WriteMonth`. It builds the grid, entries and slots, writes the top lines, calls `WriteHeadingLine(Month)`, then writes the day names, week rows and closing tags, with no kept path. `TMonthSlots` walks `NoteTable` directly and stores `&slot` for the first slot of each day in 1..31. The `Find` template and `RunSlotDates` go. Keeping only the slot-date array would still need the run-start hook to build it, so I won't keep half of the machinery. For the current page I'll go back to `CopyFileTo(PageFileName, CurrentPagePath())` after `WriteFooter`, keyed on `month == Today.Month` as now.

A few behaviours need care. `CurrentNote` was set from the kept `LastDateCell` on the reuse path; now the rows are always written, so `TLastDateCell` sets it on destruction as it does on the normal path. `Record()` then has no caller and can go. The comment on kept tables says the year page's heading line leaves out links. That probably lives inside `WriteHeadingLine` via `WritingYearPage`, which still needs a look. The prefetch bound now uses `DaysInMonth(Month, Year)` with the function's own parameter names.

Outside this file, the `KeepMonthTables` declaration and its calls in `WritePages` and `EndRun` go. `CurrentMonthPage` goes too. In the text writer I'll remove `Gathered`, `Room`, `Sent`, `sent_`, `Copy`, the copy code in `WriteOut` and `Close`, `TWrittenFile`, `StampOfStat` and the `struct stat` forward declaration. `CopyWrittenFileTo` probably loses its only caller, so I need to check whether it and its declaration should go as well. I also need to grep for any other user of those writer members before deleting them.

Tests should pin down that every month page and the year page are byte-identical to the current output. That includes a year page whose months repeat a month page's table, and the heading line on each. The current page should equal its month page. `CurrentNote` after `WriteMonth` should hold the last date cell's record. Two runs in one process must produce the same files, to prove no state survives. A table with several slots on one date must still take the first. A write failure partway through a table should leave the page as it was before the failure.